While the reels spin, every frame copies the blur strip into the cabinet's off-screen surface, and the view then copies that surface again to the window. Spinning reels should instead be painted from their blur strips directly where the cabinet appears on screen, and the surface should keep the stopped symbol until the reel actually stops. What the window shows must not change. A stopping reel's bounce must still start from the last blur frame shown. Resizing the cabinet, or drawing a box or symbol into a cell, must end that cell's rolling display.

Today `DrawSpinningReel` picks the bonus or normal blur strip depending on `FreeRollMode` and wraps the offset into the strip height, even when the offset is negative or was counted on a strip of another size. It then uses `CopyPixels` to write one piece, or two when the strip wraps, into `surface_`, and marks the cell changed. `CabinetView::PaintCabinet` later copies the dirty rect of the surface into the backing store. It uses `DrawOpaque` at ratio 1 and a scaled `drawImage` otherwise. So each spinning cell's pixels move twice per frame, and the surface loses the symbol underneath while the reel spins.

My plan is for the painter to remember, per cell, only which strip is in use and at what offset. It then exposes the pieces to draw as strip, source rect and target point, plus a composed image that tests can compare against. The view takes the whole painter rather than a bare surface pointer, so it can ask for those pieces. At ratio 1 it leaves the rolling cells out of the surface copy and blits the strips straight into the backing store. Scaled, it draws the surface first and the strips over it. I considered an overlay image, but that would just be another copy. The paint now follows the event region rather than its bounding rect, so unrelated dirty areas are not repainted.

There are several edge cases. The wrap split has to stay exactly as it is, with the strip's tail on top and its head below. `DrawSettleStep` must first move the last blur into the surface, because the bounce reads from the surface. `DrawReelCell` and `DrawCellBox` must drop the cell's rolling state. A resize must forget all rolling cells, since the strip geometry changes; that probably belongs wherever the painter rebuilds on resize, and I still need to check that. The free-roll strip pointer is chosen at the moment of the call, as before.

The existing wrap test should compare the shown image rather than the surface. A new test should confirm four things: the surface keeps the symbol while the shown image has the blur, a settle step moves the blur into the surface and clears the rolling pieces, a box or symbol replaces a rolling cell, and a resize clears them all. A window-level test should grab the backing store and the view and compare both to the composed image, with one cell mid-strip and one cell wrapping.